Two square-board games, link_game's 6×6 board and marble_link's 9×9 board, each keep their own copy of the same layout logic. Each centres the board in the game area, finds the centre of a cell, and maps a point back to a cell. Each also defines the same Cell struct. Copies like these tend to drift apart. The layout and cell-lookup behaviour should live in one shared place next to the board grid, so both boards map points and cells identically.

Right now each Board stores left_ and top_, computed in its constructor from gameSize, kSize and cellSize. getPositionForCell adds half a cell to the cell's corner. cellAt floors the offsets divided by cellSize and rejects any row or column outside 0 to kSize−1. render passes left_, top_, cellSize and kSize to BoardGrid::draw on every call. The two boards probably hold near-identical versions of this code, differing only in namespace and kSize. The grid already knows nothing about where it sits, but it is the natural owner. I'll add a small value type that holds left, top, cellSize and cells, with a factory that centres it in a given size plus the centre and cell-at lookups. BoardGrid can then keep one of these from construction and gain a draw overload that uses it. Both boards then build grid_ from the centred layout and forward to it. Their Cell becomes an alias of a shared BoardCell, so existing uses keep compiling.

I'm keeping the default BoardGrid constructor and the explicit-argument draw so that any caller that lays out per frame still works. The edge rule has to survive unchanged: floor means a point on a top or left edge belongs to that cell, and a point on the far right or bottom edge falls outside. Tests should pin down exactly these boundaries, the negative-offset case where floor differs from truncation, and that centreOf round-trips through cellAt.